A colour picker button opens its palette only when the button handles a click itself. When the owning dialog hears of a click on it only by control id (a BN_CLICKED WM_COMMAND that the button did not send), nothing opens. That report should open the palette too, without opening it twice on ordinary clicks.

Today CColourPicker::Handle decides that a release is a click when the button is pushed: a WM_LBUTTONUP while the button has capture, or a Space release. After the original procedure runs, it calls OnClicked. A BN_CLICKED that reaches the parent from anywhere else is ignored. The fix is for each parent to pass its WM_COMMAND to a picker method that checks for BN_CLICKED with the button's id. The options dialog, the colour code dialog and the font tag dialog all need that forwarding.

The catch is that the button's own release also sends BN_CLICKED synchronously from inside CallOriginal. Opening the palette there would grab the mouse while the button still holds it, and the click would then open the palette a second time. So while the release is in progress, I only note that a report came, and open once afterwards on click or report. The test should post WM_COMMAND to the dialog and expect the palette to appear.